When the user chooses Open after a calculation, the file panel sits over the beam drawing and covers the value rows under the beam (Ms, Mf, R, Th, Tv and their figures). While the panel is up those rows look empty, so the user cannot read the results while picking a file. The open panel should leave those rows in view: it should sit lower, over the diagrams, and still fit inside the window with all its lists and buttons. The save panel, which shows the header fields, should stay where it is today.

Today filpanelplats places the panel's top at 146 whatever the mode. The drive list is at 193, the folder list at 213 with height 200, and the buttons at 150.5, 171.5 and 193. In open mode (sparlage false) the header fields are hidden and File1 rises to 194.2, so the panel runs from 146 down past 400. That band is exactly where the beam and the value rows under it are drawn, so the panel hides them. The fix is about where the panel stands, not how big it is in save mode.

I want the open panel to start where the diagrams start. Their top lies at 489 less their height, and that height is at least 186, so 489 − 186 = 303 is the lowest point the rows can reach. Putting the top at 303 keeps it clear of the rows in every case. I then place everything relative to that top. In open mode the lists start 4 below it. Dir1 shrinks to 176 and File1 gets 196 so both end together near 503, which puts the frame's bottom at 507, inside the window. In save mode the top stays 146 with a 47 offset and 200-high lists, so every save-mode control keeps its old position. The frame's left edge still depends on the mode, and its bottom is still derived from the lower of Dir1 and File1.

A test should run a real calculation (three spans, a point load, a load and a support), open the panel, and check three things. The panel's bottom must be at most 510. No text on the rows holding "Ms", "Mf" and "R" may intersect the panel rectangle. The lists and the Command1 and command13 buttons must be visible and lie inside the frame.